Saving a map file can report success when not every byte actually reached the file. A partial write can go undetected, and the file can be left incomplete without any error. Saving should succeed only when the whole text is in the file. Otherwise the old file must stay as it was.

Today `MapFileWriter` wraps the device in a `QTextStream`. `writeLine` streams into it, and `commit()` flushes it, then checks the stream status, `device->error()` and `device->flush()`. The stream writes to the device whenever its buffer fills, so bytes reach the file before `commit()`. As far as I can tell, a short write during those flushes does not reliably show up in the status. So `commit()` can return true while data is missing.

I'll keep everything in a `QString pending`, including the extra line end for a merge whose last line lacks one. At commit I encode it with `QTextCodec::codecForLocale()`. That is probably what the stream already used by default, so the encoding should not change. I write it in one call and require the returned count to equal the byte size. On any failure, `dropWritten()` cleans up as before. The platform line-end behaviour does not depend on the stream, so it should still hold. The header comments need updating to say nothing is written before `commit()`.

Tests should cover three things. A failing or short write must make `commit()` return false and leave the old file or old length. Non-ASCII text must come out in the locale encoding. A merge onto a file with no final line end must still get one.

While here, I'll fix `mapRegisterLine`. It upper-cases the whole line, which turns "Reg" into "REG". Only the hex digits should be upper-cased.